A fund holding kept to the end of its period never finishes: it stays "holding" after its closed term ends and keeps logging income for as long as time moves on. What should happen is that it is redeemed at the end of its term and paid back the next morning. The money should arrive as two balance lines, one for the amount and one for the income earned, and that income should stop with the term. While the money is on its way, the fund account's figure should show only the amount. Without this, a sandbox user's balance, income and total assets drift away from what the real app shows.

Today a fund order's income comes from the order alone: `fundIncomeLog(order, nowMs)` counts days from the purchase and stops only at today. Nothing knows when the order's raise ends or when its term ends, so a holding past its term keeps earning. Redemption happens only when the holder asks for it. When a redemption arrives, `settleDue` books a single `kRedemptionArrivalText` line carrying `order.amount + order.interest`. The state-file test also expects `fundsHeld()` to include the interest of a redemption in transit (100012), which treats income as part of what is held in the fund.

The root cause is that the period's calendar never reaches the income or settlement code. A period already has a raise, a closed term, a maturity and a repayment time. I want `fundCalendar(payMs, 3, 7, false)` to give me `termEndMs`, `maturityMs` and `repaidMs`, and I want the income log to take that calendar so it knows which days are the raise's and when earning stops. In the existing test I pin the boundary down by checking `day.raising`. An order bought on the first day of a three-day raise should have its first two logged days marked as the raise's.

On maturity, settlement should change a "holding" order to "redeemed". Its `repurchaseMs` should be the maturity, its `arrivalMs` the calendar's repayment time, and its `repurchaseStatus` 0. Income is then brought up to the days due under the calendar. It only ever grows, and a "failed" order earns nothing. On arrival I split the booking into two lines: the amount, then the income, the second only when the income is above zero. I could keep the one summed line and show the split only in the UI, but the balance log is what the app reads, and it shows these as separate entries. The story checker's `loggedEvents` has to expect the same two events, or every seeded redemption becomes a fault. Because the income arrives as its own line, the fund figure during transit should count only the amount. So the state-file expectation moves to 100000, total assets move to match, and `fundsHeld` probably needs a look to make sure it counts that way.

Demo seeding should follow the same rules instead of taking `logDays`, `isSuccess` and similar fields from the seed. An order is built as it was bought, from the plan of the catalogue period that sells its product code, including that plan's id and period number. The calendar then decides what became of it. The checker rule about a redeemed order whose purchase failed relies on `isSuccess`, which the seed no longer supplies, so it goes away. The `Faults` helper moves out so other story checks can share it.

The edge cases are the timing boundaries. Half a day after the term ends, the order is still holding, because redemption waits for the maturity. Just after maturity it is redeemed, but its log days must not move. Nothing reaches the balance until `repaidMs`. Zero income must produce no empty income line.

The new test should run the whole path on a ledger with a recharge and a 10,000.00 purchase. Half a day after the term ends, the order is holding with 9 log days. Just past maturity it is redeemed, its repurchase time equals the maturity, it still has 9 days, funds held are 1,000,000 fen, and the balance is 0. At repayment, income is 1107 (nine days at 1.23), funds held are 0, and the balance is the amount plus the income. The log should end with the redemption line and then the income line, the income line dated at 10:00:00.